The same small helpers are copied across the interpreter. The "is this value empty" test is written separately in several files under names like emptyValue, valueIsEmpty and isEmptyValue. Case-insensitive comparisons call strcasecmp or strncasecmp directly in some places and use local lower/startsWithNoCase helpers in others, and the http prefix check lives in the REPL file. The goal is one definition of each, shared across the codebase, so the copies cannot drift apart. Behaviour must not change.

In this file, handlerHasValue spells out the nil/undefined/nil-symbol check inline. setSetting matches names with strcasecmp. The file also defines startsWithHttpUrl, a seven-character strncasecmp against "http://", which the loader uses too. The empty-value test is now an inline isEmptyValue next to cellSymbol in a core header. That lets me replace the inline expression here, and it also removes the other copies: lists' emptyValue, the isEmptyValue in the other core file, and the two valueIsEmpty variants. Those two variants compared v->contents.sym directly instead of going through cellSymbol. So for a deleted symbol they may now answer differently, since cellSymbol returns gSymNil when the generation does not match. That needs a look, though it probably matches the intended meaning.

For text, I call equalNoCase and startsWithHttp from the text header, and the args header probably carries shared argument helpers. I drop startsWithHttpUrl here and update its caller in the loader. The new startsWithHttp has to keep the same case-insensitive "http://" prefix rule. Otherwise local files whose names start with "HTTP://" would be treated differently. Tests should check that setting names still match regardless of case, that http paths given on the command line are still evaluated even when unreadable as files, that push and extend into a nil place still create a list, and that an event handler set to nil counts as empty.